The picture view has three problems. Pen drawing writes pixels one at a time, so undo cannot take back a whole stroke as one step. It also draws where painting is not allowed without telling the user why. The status read-outs are refreshed by a polling timer, not by the mouse. The palette bar also needs a way to show which pixels use a colour, by blinking them inverted over the picture. The view should now work against the application's document model, not the old bridge.

Right now PictureView takes a DocumentBridge. DrawPenTo calls SetPixel for each interpolated point, collects a changed flag, and then repaints and emits pictureModified itself. Nothing groups a press-drag-release into one unit, so undo cannot treat a stroke as one step. A refusal never reaches the user. The main window refreshes its read-outs from a 100 ms idle timer because the view gives no signal when the mouse moves.

I am switching the view to Document. On a left press with the pen, I ask CanPaint first. If the Result is false, I emit toolRefused with its text and stop. Otherwise I call BeginStroke. Each point then goes through StrokePixel, and mouseReleaseEvent calls EndStroke only when drawingPen_ is set, so a release from some other button or tool does not close a stroke that was never opened. I drop pictureModified and the repaint inside DrawPenTo. The main window now registers itself as the document's observer, so the repaint should come from there. That wiring still needs checking. mouseMoveEvent emits mouseMovedOver so the read-outs follow the mouse instead of a timer.

For the palette highlight I keep a QImage overlay and an on flag. paintEvent draws it scaled to the picture, just after the picture itself. SetHighlight rebuilds the overlay from a list of pixel pairs. An empty list or an empty picture clears it. BlinkHighlight toggles it and ClearHighlight hides it. The band snapping moves into SnapToPictureCells, which keeps the clamp to whole cells at the picture's edge. Tests should pin down several cases: a refused pen press emits the reason and writes nothing, one drag gives one undo step, and a release with no stroke open does not call EndStroke.